The payloads benchmark builds its synthetic packed icon archive (thousands of zlib-packed image entries in an LOD-style container) inline in its main function. The sound/video benchmark likewise builds its own archives inline. Other benchmarks or checks that want the same realistic inputs must copy that code, and the copies can drift apart. I want the test archives built from one shared place in the benchmark sources, with the payloads benchmark producing exactly the same archive as today and reporting the same unpacked total, largest entry and archive size.

Right now main in the payloads benchmark does all of the archive building itself. It starts a 288-byte header filled by bench::fill and reserves a 32-byte directory slot for each of the 4241 entries. For each entry it makes run-length-like pixels with fill_pixels and packs them with compress2 at Z_BEST_COMPRESSION. It then writes a 48-byte entry header that holds the name, the stored size at offset 20 and the unpacked size at offset 40. Every 500th entry, offset by 7, gets a 768-byte palette after its payload. The code fills in the directory slot and appends the entry. At the end it patches the region size at 276 and the count at 284, writes icons1.lod into the data folder, and frees its buffers before bench::release_memory. This is the only reason the file includes zlib.h.

The problem is reuse, not behaviour. This archive is a useful fixture, and the sound/video benchmark has the same pattern in its make_snd and make_vid helpers. So I am moving the generators into a shared data header and source that both benchmarks include. This file then makes one call, bench::make_packed_icons(prefix, &unpacked_total, &largest). That call returns the archive size as a double and fills the two out-values that main reports later. I considered keeping a file-local helper, but that would leave the generator where nothing else can reach it. Returning a struct would also work, but out-pointers match how main already keeps these values as locals.

The helper takes prefix rather than the data folder, so it probably derives the data path itself. I need to check that it writes to the same location main used before. Otherwise the later steps that read icons1.lod would miss it. The layout comment about "2.75 times over" and the roughly 30 MB target should move with the code. fill_pixels moves too, and so does the zlib include. The shared file then carries that dependency, and the build setup for the benchmarks needs a look to make sure zlib is still linked where that file is compiled.

There are a few edge cases. The old code returned 1 from main when compress2 failed. The helper has no exit code to return, so it has to print the message and exit, or report the failure some other way. Whichever it is, a failed compression must not pass silently as a short archive. The old code also swapped its big vectors empty before release_memory. In a helper those vectors are locals and are freed on return, so the memory figure that release_memory is meant to reset should still be clean.

count stays in main as 4241, probably because later code needs the entry count. That duplicates the helper's own count, and the two must agree. I should either expose the constant from the shared header or at least check that they match. unpacked_total and largest start at 0 in main. The helper should set them outright, or add to them; starting from zero, either gives the same result.

A check should pin the archive down byte for byte against what the inline code produced. That covers the size, the count and region fields, entry offsets and sizes in the directory, palette placement on the large entries, and the unpacked total and largest value returned. Then running the benchmark afterwards should report the same archive size and unpacked figures as before the move.